The money ledger's operator-name column holds only 20 characters, but operator names elsewhere can be up to 50, so longer names don't fit when recorded. The column should be as wide as the operator names, and existing data files should pick up the wider column when they are upgraded.

In the M_Money table, U_Name is declared VARCHAR(20), while the C_Name next to it is already VARCHAR(50). U_Name records which operator made the money entry, and the "operators' names" are wider than 20, so the column is simply too narrow. I want to raise it to VARCHAR(50) in the create statement. Because the shape of an existing file changes, I also bump Schema::version() from 2 to 3 and note in a comment why version 3 exists.

Fresh databases are easy. The harder part is existing files, because SQLite cannot change a column's type in place. The upgrade path currently only adds missing columns, so it has to detect a text column whose declared width is now larger than the file's width and rebuild that table. It must not rebuild when the width is unknown or the same. Tests should pin the version at 3 and check that an old file with VARCHAR(20) gets rebuilt with its rows kept.